Pictures with transparency cost far too much to draw on the 3D drivers. A surface is cut into tiles and each tile's whole quad is drawn, even where every pixel is fully transparent. A full-screen overlay that shows a small frame or a few icons therefore fills the whole screen every frame.

What is wanted is for drawing such a picture to cost roughly the pixels it actually shows. The rendered result must stay exactly the same. There also needs to be a way to turn this behaviour off, so that tests can compare against the old whole-tile drawing.

Today uploadSurface cuts the surface into a grid of tiles and calls uploadTexture for each one with its rectangle. prepareImage clips an image's tiles out of the surface's tiles. It takes every surface tile whose first-to-third-corner rectangle overlaps the image rectangle with positive area, intersects the two, and interpolates U and V linearly over the cut. It then moves the corners into image space, applying the pending flips and dividing by the scale. Nothing records which part of a tile can actually change a pixel, so a tile that is fully transparent still gets a texture, is still taken by images, and is still drawn whole.

I want each tile to carry a drawn part, stored in m_pDrawn in surface coordinates, decided once when the tile is uploaded. A new uploadTile wraps uploadTexture. For an alpha tile with cutting on, it calls getDrawnPart; otherwise the drawn part is the whole tile. If the result is empty, the tile gets no texture and its corners and drawn part stay zero. getDrawnPart locks the rectangle and scans each row from both ends for the first pixel that is shown. With an alpha mask, "shown" means alpha is non-zero. Without an alpha mask, it means the pixel differs from the colour key. A key on a picture with alpha does not count, because pixels of the key colour can still carry alpha there. The box is grown by one pixel on each side because bilinear filtering reaches in from a neighbouring pixel, then intersected with the tile. I read 4-byte pixels with memcpy to avoid alignment trouble, and go through readPixelBytes otherwise.

The alternative the code invites is to shrink the tile's own corners to the drawn part. I prefer to keep the full quad and store the drawn part beside it. Rotated or scaled sprites need the whole quad, since a cut quad's texture coordinates could round differently. The D3D8 drawSprite only cuts when the sprite is neither turned nor scaled and f is 1. To share the cutting I factor the linear U/V interpolation into cutCorners, which both prepareImage and the drivers use. It has to respect mirrored quads, whose first corner sits on the right or bottom edge. It also copies U or V unchanged when an edge does not move, so uncut edges keep exact texture coordinates rather than recomputed ones.

In prepareImage, the overlap test becomes one on the drawn part: it must be non-empty and overlap the image rectangle. That drops the empty tiles, whose corners are zero anyway. The image's corners are cut to the tile intersected with the image, as before. The image's drawn part is the surface drawn part clipped to the image, passed through the same placement as the corners. Because a flip can swap the two ends, I re-sort them with min and max.

setTilesCutToDrawnPart toggles m_bCutTiles, which starts on. A change calls releaseTextures, so that every tile is rebuilt under the new rule. The header comments need updating, and the hand-written GL benchmark baseline must mirror the same drawn parts so the comparison stays fair. Other 3D drivers' drawSprite should probably get the same cut path, which still needs a look.

Tests should pin down getDrawnPart on an all-transparent tile (empty), on an opaque picture (the whole rectangle), on a keyed picture, and on a single pixel at an edge (the one-pixel grow, clamped). They should also check that flipped images keep a correctly ordered drawn part. Above all, rendering with cutting on should be pixel-identical to rendering with it off, for unscaled sprites, turned ones and scaled ones.